The service registry tests check exception messages with hand-written try/catch blocks. Each one calls the code, calls FAIL() if nothing was thrown, catches the expected type, and then compares e.what() with EXPECT_STREQ. Other test files now use a shared helper for this, and the old local test-support header is being replaced by a common framework test utility. These tests should check the thrown type and message in one readable assertion, in the same style as the rest of the suite. What they check must stay exactly the same.

In this file, two tests still use the long try/catch form. UndeclaredInterfaceIdIsAServiceException calls GetServiceReferences<IUndeclared>(), expects a ServiceException, and compares its message with the CPPMICROSERVICES_DECLARE_SERVICE_INTERFACE text. ContextIsInvalidOnceTheFrameworkStops does the same for GetServiceObjects(ref) with std::runtime_error and "The bundle context is no longer valid". The sibling test files are switching to the tripwire testsupport Thrown helpers: whatThrown<T> for a message check, and thrown<T> when the test needs the exception object itself. This file should follow suit so the suite reads the same throughout.

Here I only compare messages, so whatThrown<T> with a lambda, wrapped in EXPECT_EQ against the literal, keeps each check to a single statement. I am assuming from how the sibling files use it that whatThrown returns something comparable to a string literal and that a missing throw shows up as a mismatch rather than passing silently. I still need to check that behaviour in the header.

The include for TestSupport.h becomes ../FrameworkTestUtil.h, matching the service factory tests, and I add the Thrown header with a using-directive for tripwire::testsupport. I need to confirm that RunningFramework and whatever else this file uses from the old header still resolve through the new one. The surrounding EXPECT_THROW and EXPECT_FALSE checks stay unchanged. The catch types stay as they are, ServiceException in one test and std::runtime_error in the other, so the tests assert exactly what they did before.